The tool always works below whatever folder it was started in. That is fine from a shell. From a desktop menu, though, the start folder is usually the home folder, so the working folders end up scattered among the user's own folders.

Wanted: a command-line option, `--folder [DIR]`, that makes the tool start in DIR as if it had been launched there, creating DIR if it is missing. A bare `--folder` should mean a "VRK Split & Merge" folder in the user's documents, so that the menu entry can use it. This applies both to the window and to `--run`. If the folder cannot be made, the tool should report that as a usage error, and when it was started from a menu it should also show the error in a message box.

Right now main parses the arguments and, in window mode, passes the full argc/argv on to RunWindow. In run mode it builds a ConsolePlatform and calls RunHeadless. Nothing chooses a folder, so everything is relative to the process's current folder. The simplest fix is to change the current folder before anything else starts. Start-up and the file dialogs then take the folder from the process, and relative names such as the FILE of --run resolve against it, with no need to pass a folder through the session code. I'll put this in a separate start_folder unit with EnterStartFolder(arguments, message). It creates the folder and the folders above it, and on failure it creates nothing and fills in the message.

On failure both modes return kExitUsage, because nothing has started yet and the argument was simply wrong. The message goes to stderr with the tool's prefix. In window mode a menu launch has no console, so I also need a ShowStartFailure on each window backend. Qt shows a critical box, but only if HasDisplay; the Windows backend uses MessageBoxA. There is a second issue: passing argv unchanged hands `--folder` to the toolkit. So both RunWindow and ShowStartFailure should get only the program name, which means argc is 1 if there is one and 0 otherwise.

The parser has to accept `--folder DIR`, `--folder=DIR` and a bare `--folder`, which is either last or followed by another option. It has to reject a repeated option, an empty name, and stray extra words. Tests should check all of those. They should also check that a `--folder=` value beginning with a dash is kept as given, and that the usage text reflects the option. Headless tests should check that a run with --folder creates the folder and works only below it.